The GIF section has no room left for further options. Every spot in the lower part of the window is taken, so any new GIF setting would mean making the window taller or squeezing the existing controls. I want a "More" button in the GIF section that opens a page over the clip and GIF sections. The page should look like the rest of the skin, with a heading and a Done button that brings the normal view back. New choices can then be added to that page later, without redoing the main layout by hand.

The window's controls are built from the kRows table, and each row carries fixed bounds relative to its parent. The GIF panel ends with the Color caption, whose right edge is at 80, and ComboBoxColor at {83, 106, 118, 21}. There is nowhere to put a new setting without moving other rows. The cheapest change is a small button just right of the colour box, at {205, 106, 47, 21}, captioned "More". A test then pins that rectangle alongside the other GIF-panel rows.

The page is a hidden top-level panel, PanelMore, at kMoreLeft/kMoreTop with kMoreWidth by kMoreHeight (8, 376, 418 by 205). That covers the clip and GIF sections inside the skin's border. I could open a separate dialog instead, or grow the window. A dialog breaks the single-skinned look, and growing the window changes every saved size. An overlay keeps everything in one place. For the overlay to look native, its background should be the skin itself. I give it an ImageMoreBk filling the panel. In FormCreate, after ApplySkin has painted ImageBk, I copy the region of ImageBk->Picture() under PanelMore's geometry into it. Its heading and separator copy the other sections' look. LabelMore uses kHeadingLook and kHeadingFont, and SeparatorMore sits at the same rule left and width, converted to panel coordinates by subtracting kMoreLeft. AdjustSeparators also needs to place SeparatorMore after LabelMore. Done sits in the bottom-right corner.

For the choices that will live on the page, I don't want to repeat kRows' hand-computed rectangles. Each addition would mean working out coordinates again. A second table, kMoreRows, names only a caption member, a control member, the caption text, a look, a hint and a wide flag. MakeWindowControls lays the rows out in table order. There are two columns of width kMoreColumnWidth, starting kMoreFirstLine below the page top, with lines kMoreLinePitch apart. The caption is right-aligned to end 3 pixels before its control, the same gap as Color and its combo. A wide row spans both columns, with width kMoreColumnWidth plus kMoreControlWidth. The table starts empty. A zero-length constexpr array isn't allowed, so it is a const std::vector, and that needs the vector include.

The edge cases are in the placement loop. A wide row that arrives while the left column is filled must first close that line, or it would overlap the left control. After a wide row, or after the second column, the line advances and the column resets. A trailing single left row simply leaves its line half-empty, which is fine. Captions get zero size with top offset 4 so they line up with their 21-pixel controls, and rightEdge sizes them the way it already does in the GIF panel.

Behaviour goes in the form. BtnMoreClick shows and raises the panel and moves focus to Done, so keyboard users land on the page. BtnMoreDoneClick hides it and returns focus to BtnMore. During export, BeginExport disables PanelGif; it should disable PanelMore too, and EndExport should re-enable it, so options can't change mid-export. Both buttons need connecting in ConnectHandlers and declaring in the form's header. Their captions probably also need lines in the language files, which still need a look.

The test should pin down several things. The page starts hidden, and clicking More shows it. At the centres of controls from both sections, such as BtnSetStart, LabelEnd, ComboBoxSize and BtnMore itself, the widget under the point is the page or one of its children. A blank pixel beside the heading matches ImageBk's picture, which proves the background is the skin. Finally, clicking Done hides the page and leaves focus on BtnMore.